The toolbar buttons do not always agree with what their commands' update handlers report. A button can stay enabled after the last document closes, or stay disabled while a graph is active, until something else refreshes the toolbar. We want every toolbar button, meaning both its action and the visible button widget, to match its command's update state at every refresh. That has to hold before any document exists, with a graph active, over the datasheet, after the last close, and on the toolbars' own periodic refresh. The menu handler tests also should not wipe or depend on a fixed folder under the user's home.

The menu handler test fixture's SetUp currently clears a hardcoded folder, the home path plus "/Velamor". The main frame tests do the same in their SetUp, write options.par there, and expect the current directory to be that folder. Running the suite therefore deletes a real user's settings, and it ties the tests to one location. The test support probably already has, or gets alongside this work, a DataFolder helper that names the data folder the tests use. Every place that spells out the home path should go through that helper so the fixtures all agree on it. Other fixtures that still build the path by hand need a look too.

The behavioural gap is in how toolbar buttons get their enabled state. Main()->UpdateCommandUi() runs the command update handlers. I suspect the toolbar widgets are not always refreshed in step with that, especially across transitions such as closing the last document. One could test only the QAction's isEnabled. That would miss the case where the QToolButton from widgetForAction lags behind its action, so the test should check both the action and the button.

The test walks every QToolBar under the main window and every action that carries a command id (CommandActions::IdOf non-zero). At each stage it compares both states against Update(id).IsEnabled(). The stages are: at start, over the capacitance graph (kViewPlotA), over the datasheet (kViewData), and after ID_FILE_CLOSE on a document whose modified flag is cleared so no save prompt blocks. At the ends, the graph-view commands must be disabled, and with a graph active they must all be enabled. This keeps the test from passing trivially because both sides agree on a wrong value. Each failure message names the command id, and in the per-stage button checks also the stage.

The toolbars also have their own refresh timer, and it must not flip the buttons back. After the last close I wait a little under half a second with QTest::qWait and compare the actions to their update handlers again. A button whose action maps to no command is skipped, because it has no handler to follow. If a command action lacks a button widget, that is a failure in itself.